The ffmpeg oracle helper always burns a subtitle over black. Some tests need a different backdrop, for example to tell a transparent pixel from a black one. It should be possible to burn over a background colour given by an ffmpeg colour name. Existing comparisons should keep their black background.

BurnWithFfmpeg renders a PID's subtitle at a given number of seconds into the stream and hard-codes a black canvas. When drawing a set that gets damaged on the way, black cannot separate "nothing drawn" from "drawn in black". A fixed second helper would duplicate the ffmpeg invocation. I'd rather add a `const char* background` parameter before the output Picture and pass it through as an ffmpeg colour name. A name instead of RGB values keeps it readable and lets ffmpeg parse it. The header comment changes from "over black" to "over a background of an ffmpeg colour name". LayOnBlack stays as it is.

Every existing caller must now pass "black" explicitly. That includes this BroadcastLoss test for the last set and the generated display-set oracle test, so their pictures stay as before. I still need to check the helper's implementation for where the colour is spliced into the filter or lavfi source. An invalid name should make ffmpeg fail and show up in ffmpeg.log. Tests should confirm that the black cases still compare as before. A non-black run should produce that background where no region is drawn.